The word "spec" means two different things in the codebase. In the message-box code it names a button description, and in the odds fetcher it names the JV data spec passed to JVRTOpen. Readers searching for one meaning keep landing on the other. Each name should say what it holds. Behaviour must stay exactly as it is.

In ShowRealBox the loop over kButtons binds each ButtonSpec to a variable called spec. It skips entries whose button is not in r.buttons. It adds either a custom AcceptRole button with the UTF-8 caption or the standard button, sets the text, and records spec.result in the results map. Elsewhere, ManualOddsFetcher::DLBtnClick takes a parameter also called spec, which is forwarded to JVRTOpen. I'm renaming that one to dataSpec in both the header comment and the definition. Here I rename the loop variable to button, so the button-entry meaning and the data-spec meaning no longer share a name.

This is a pure rename. The control flow, the AcceptRole choice, the setText call and the results mapping stay identical. The one snag is that ButtonSpec itself has a member called button, so the check reads button.button. That is a little awkward but unambiguous, and I'd rather not touch the struct's fields here. There is no behaviour to test beyond confirming that it still builds and that existing message-box results map to the same values. Other uses of spec elsewhere probably deserve a look.